Several places list a folder's contents with their own opendir/readdir loops, and they treat a folder that cannot be opened, or that fails part way through reading, as if it were empty or complete. Messages then claim "none", and sequence listings silently come back empty. Folder read failures should be reported as failures instead.

Today ListFiles, PluginLoader::LoadPluginDir, Daemon::ListSequences and Daemon::logLeftoverThreads each call opendir and then loop on readdir until it returns null. readdir returns null both at the end and on an error, and none of these loops clears or checks errno, so a read that fails midway passes for a complete listing. ListFiles and ListSequences also ignore a failed opendir, so an unreadable folder looks empty. I want one helper in the common header, ListFolder, that fills a vector with every name except "." and "..", in the order readdir gives them. It returns 0 on success, otherwise the errno from opening or from reading, and on a partial read it keeps the names read so far. Returning an int, rather than a bool, lets callers pass the code to strerror.

Callers still apply their own filters: leading-dot names, ".so" suffixes, directories. ListSequences now has to report the error, so its signature changes to take the list and an error string. Its callers probably need a look. A sequence folder that does not exist and yielded nothing should still count as empty. LoadPluginDir should go on loading the names it did get after a partial read. A test should pin down that "." and ".." are left out, that a missing folder returns ENOENT with an empty vector, and that a folder that can be read returns 0.